The Insert picture dialog takes only one file at a time. To build an animation from a folder of images, the user has to run Insert once per frame and undo each one separately. The open dialog should accept several pictures at once and insert them as frames in the order given, as a single undo step, with Esc able to cancel the whole insert. The user should also be able to ask that all the pictures share one palette, and that choice should be remembered between sessions.

Today TPictureDialog::Execute builds a non-native QFileDialog. It sets ExistingFile for dkOpen and AnyFile for dkSave, hooks a preview pane to currentChanged, and on accept stores only the first selected file's absolute path in FFileName. So even a caller that wanted several files could never get them. I need the dialog to return the whole selection. I'm adding a multi-select setting and using ExistingFiles only when the kind is dkOpen and that setting is on. Save stays AnyFile, and single open stays ExistingFile, so the dialog's other callers behave as before. After accept I collect every selected path as an absolute path into a list. I keep FFileName set to the first entry so code that reads one name keeps working.

The one-palette choice belongs in the dialog itself, right next to the selection, and not in a separate prompt. I add a checkbox only when several files can be chosen, starting from the current FOnePalette value. I read it back only when the dialog is accepted, so a cancel leaves the setting unchanged. The checkbox gets the object name OnePalette. The form registers a stored property named after the dialog's object name plus ".OnePalette", so the dialog probably needs to expose that as a property for the storage to work; I still need to check that. For placement I append the checkbox as a new row across the grid layout. I guard that with a qobject_cast, because the layout is only known to be a QGridLayout when the dialog is not native.

On the form side, InsertFiles inserts the files as one undo step. A new FInserting flag lets Esc and progress reporting cancel the insert. A test should check: single-open returns one name, multi-open returns every name in order with FFileName set to the first, and a cancelled dialog leaves FOnePalette untouched.